The picture-path check in the linter builds nearly the same warning text twice, once for a folder and once for a device, pipe or socket standing where a picture should be. This makes it easy for the two messages to drift apart. The check should be simpler to read and edit, with exactly the same error and warning texts as today.

Right now the check switches on `place_.files->KindOf(path)` with four cases. `kMissing` reports an error, "no picture '…' (…)". `kFolder` and `kOther` each build a warning by hand, both of the form "'name' (path) is …: the picture is missing", and differ only in the middle phrase. `kFile` does nothing. That duplication is the whole problem. I plan to read the kind once, keep the missing case as an error, and treat every other non-file kind as one warning. Only the descriptive phrase is picked by kind: "a folder, not a picture" for `kFolder`, "a device, pipe or socket, not a picture file" otherwise. I prefer this to factoring a helper, because the phrase is the only thing that varies.

One trade-off: the switch had no default, so a new enum value would probably have drawn a compiler warning. Now any such value falls into the device wording. I accept that for the current four kinds. Tests should pin the exact texts for a missing path, a folder and a device, so the refactor provably changes no output. A regular file should still produce nothing.